The export preview shows only one picture, with a single on/off state. Users also want to preview the 640 x 400 screen, and to mark the pixels that land on palette entry 0. The View menu items for these should show a check mark that matches what is on screen.

StateOfCommand checks the "Preview as exported" item from view.previewOn, a single bool. Once the view state carries a preview choice (on, which picture with ls640, and markIndex0), that bool no longer says which picture shows. So I check IDM_PREVIEW_AS_EXPORTED only when the preview is on and not ls640, and IDM_PREVIEW_640 only when it is on and ls640. The two pictures then act like a pair where at most one is checked, and both are unchecked when the preview is off.

IDM_MARK_INDEX0 follows markIndex0 alone. It is not tied to on, because the command side lets the mark stay set after the preview is turned off. ViewState's preview field, the EditorView interface, the resource IDs and the menu captions all change along with this. The test should cover the case with the preview on, ls640 off and marks set: the exported item and the marks item are checked, and the 640 item is not.